Restoring the previous build fails when a game folder was moved to another drive and linked back into place: a plain rename cannot cross volumes. Restoring should work across drives without leaving files half-written. An update's swap should refuse up front, with a clear message, instead of stopping partway.

Today the platform header only offers rename_over, which on POSIX is a plain ::rename and on Windows is MoveFileExW with write-through. Both fail across volumes (EXDEV, ERROR_NOT_SAME_DEVICE). restore_previous_build uses it for each file it brings back from the previous folder, so a linked folder on another drive breaks the restore. I'll declare a move_file next to rename_over. It tries the rename first. If the volumes differ, it copies to a temporary sibling of the destination, keeping the last-write time because the install index probably trusts size and mtime. It flushes that copy, renames it over the target, and only then deletes the source. A crash in between leaves the source intact.

I also want a volume_id query. Checking can then reject a swap whose changed or removed files live on a volume other than staging or previous, naming the folder in the error. The commit path needs a look for the case where a copy finished but the source was never deleted. Tests should cover the same-volume rename, preserved mtime, and the cross-volume check message.